Several test files each keep their own private helper that lists a folder's entry names sorted, and the copies differ in how they treat a missing or unreadable folder. One shared helper with a single, documented behaviour is wanted, so the tests agree and stay easy to maintain.

This file's `names_in` returns an empty list when the folder does not exist, and otherwise iterates with the throwing `fs::directory_iterator` and sorts the names. Elsewhere, one copy passes an error_code and another throws on a missing folder. The shared `names_in` in testing_support next to TempDir takes the error_code form, returning the sorted names or none when the folder cannot be read. That covers this file's explicit `fs::exists` guard, because a non-existent folder just yields an empty iteration. It also quietly tolerates other read errors, which a listing helper in tests can afford.

Here I drop the local definition. The calls then need to reach `testing_support::names_in`, probably through the temp_dir header and a using-declaration or qualification, and I still need to check that. The `<algorithm>` include in this file may no longer be needed once the helper is gone, but other code may still use it. A test should pin down that a missing folder gives an empty list and an existing one gives the sorted names.